The picture end finders still pull in zlib just to check PNG chunk CRCs. That one checksum is the only reason this code needs the zlib header and library, and the dependency should go. The PNG CRC check must still accept and reject exactly the same chunks as before.

Separately, walking a JPEG's entropy-coded data is slow. Stuffed FF 00 pairs are common there, and each one costs a full search and a separate byte lookup. JPEG end detection should run faster on large photos and return the same ends, truncations and RST handling as today.

Today the PNG finder seeds a zlib `uLong` with `crc32(0L, Z_NULL, 0)`. It feeds the chunk type and data span by span, capping each piece at 1u<<30 bytes, and casts the result to compare with the stored big-endian CRC. The shared helper header is gaining `crc32Update`, documented to match zlib (`crc32Update(0, p, n) == crc32(0, p, n)`). So I can keep a plain `uint32_t` starting at 0, call the helper per span, compare without a cast, and drop `<zlib.h>`. I keep the span loop and the 1u<<30 cap as they are. Whatever else still uses zlib probably needs a separate look before the build stops linking it.

In the JPEG scan after SOS, every step calls `findByte` from `q` to the limit, then `byteAt(f + 1)` for the marker byte. Most hits are FF 00 stuffing, so that is two general calls per stuffed pair. `span(q, n)` already hands back a pointer to the bytes held at `q`, so I first `memchr` for FF in those bytes. I search only the first n-1 bytes so that `h[1]` is still inside the span, and the following byte comes for free. If `span` returns null, `n` is 1 or less, or there is no FF in that window, I fall back to the old `findByte`/`byteAt` path unchanged. It then returns `pastLimit(segEnd)` when nothing is found, as before. An FF sitting as the last held byte is therefore handled by the old path, which reads across the boundary. The larger overlapping read blocks elsewhere should make such fallbacks rarer. I am not rewriting the whole loop around spans: the fallback keeps boundary behaviour identical with little new logic.

Tests should pin down several things. PNG CRCs must match known good files, and a corrupt CRC must still yield invalid on the first chunk and truncated afterwards. JPEGs with dense FF 00 stuffing, RST markers and an FF as the last byte of a held span must give the same ends as before. Scans that hit the limit must still report `pastLimit`.